The resource tests only ever read the glidora.exe fixed at build time. They cannot be aimed at another build of the game, such as a 32-bit build checked from a 64-bit test program. Nothing checks the exe's own headers either: its machine type, whether it is a GUI program, or which DLLs it needs. A build that needs a runtime DLL the player doesn't have, or has the wrong word size, would still pass. I want the tests to be able to read another build of the game, named through the environment, and to catch these header mistakes.

Today the suite fixture opens the game with LoadLibraryExA on the compile-time GLIDORA_EXE path, as a data file. The failure message in SetUp prints that same constant. So every check of the menu, dialogs, pictures, icon, version and manifest is tied to one build. I want to point the same tests at a different exe without rebuilding them. The simplest hook is an environment variable, GLIDORA_EXE, that falls back to the constant. I'll put it behind a small GameExe() helper so the fixture, its failure message and any new test all agree on which file they mean.

Loading as a data file already lets a 64-bit test program read a 32-bit game's resources. That is why only the path needs to change there, and I'll say so in the header comment. The word size of the test program says nothing about the game's word size, though. So I also need GLIDORA_EXE_BITS to state the expected word size when it differs. It defaults to 8 * sizeof(void *), which matches the ordinary case where both are built together.

For the headers I'd rather parse the file bytes myself than go through the loaded module. A data-file mapping doesn't promise the same layout for a foreign word size, and walking the PE by hand works the same for PE32 and PE32+. I read e_lfanew at 0x3C and check the NT signature. From the file header I take the machine and section count, and I find the section table through SizeOfOptionalHeader. The optional header gives the magic and the subsystem at offset 68, which is the same in both formats. The data directories start at 96 or 112 depending on the magic. The import directory RVA has to be turned into a file offset through the section table. Then I walk the 20-byte descriptors until one has a zero name RVA, lower-casing each DLL name so the comparison doesn't depend on how the linker cased it.

Every read must be bounds-checked, since a truncated or wrong file must not read past the buffer. A little-endian reader that sets an overrun flag instead of reading keeps this simple. An RVA that falls in no section also counts as an overrun. The result is only valid if nothing overran. The name loop stops at the end of the file even without a terminator. A zero import RVA finds no section, so a file with no imports fails as unreadable, which is acceptable for the game.

The test should pin down a few things. The machine must be AMD64 when 64 bits are expected and I386 otherwise, and the optional magic must match that. The subsystem must be Windows GUI. Every import must be one of gdi32, kernel32, msvcrt or user32, because the game is meant to be statically linked. The ones the game surely uses, gdi32, kernel32 and user32, must all be present. msvcrt stays optional, since a toolchain may or may not import it. I print the offending DLL name or the hex machine on failure.

Alongside this, the end-to-end runner moves to passing an architecture to wine-run.sh, so a 32-bit game can run under a matching prefix. That script's argument handling probably still needs a look. Any build setup that runs these tests against a second exe will need to set both variables.